Names from old archives are often written in Latin-1 or another legacy encoding, so their bytes are not valid UTF-8. Today the case-insensitive first-occurrence replace used on such names (for example, swapping ".WAV" for ".mp3") decodes the name as UTF-8. Every invalid byte comes back as a replacement character, so the resulting name points to no file on disk. Those bytes should stay exactly as they were, and the match and substitution should still work on the readable parts around them. Conversion and file lookup depend on the name keeping its exact bytes.

Right now `Replace` turns the whole text into a `QString`, searches for `find` ignoring case, swaps in `with`, and calls `toStdString()`. That is lossless only for well-formed UTF-8. Qt decodes a name like "caf\xe9.WAV" with a replacement character for the lone `\xe9`. Re-encoding then writes that character's UTF-8 bytes, not `\xe9`, so "caf\xe9.mp3" never comes back. The row's path stops naming the file it came from, and two different legacy names can collapse into the same string.

My plan is to leave the bytes alone and decode only the pieces that are valid. I need a helper that reports how many leading bytes of a `string_view` are well-formed UTF-8. `Replace` will walk the text, decode each valid run, and search it with `indexOf` ignoring case. When it finds a match, it maps the position back to bytes by re-encoding `piece.left(at)` and the matched slice. It then calls `replace` on the original `std::string`, so every byte outside the match is kept. If a piece has no match, the walk skips the bad byte and carries on. A match can never span an invalid byte, which is correct: no pattern made of text contains one. I also considered decoding the whole name and mapping positions back, but the replacement characters make that mapping ambiguous. Splitting at the bad bytes keeps the offsets honest. Elsewhere, the class whose `Q` decodes names for comparison should stop merging such names too. It should map each bad byte to its own code point at U+DC00 plus the byte. Since only bytes at 0x80 and above can be invalid, those start at U+DC80, where no letter lives.

The validator has to agree with Qt's decoder on every boundary, or pieces would still fail to round-trip. That means rejecting the cases where Qt also refuses. These are overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by A0 or above), values past U+10FFFF (F4 followed by 90 or above), the lead bytes F5 through FF, and lone continuation bytes. A sequence cut short at the end of the text is invalid as well. I'll narrow the allowed range of the second byte for each lead byte and require 80 to BF for the remaining bytes.

The tests should pin down several behaviours. The existing Unicode cases must stay as they are. Latin-1 names must keep their bytes. A match can sit between invalid bytes, as in "\xff.Wav\xfe.wav" with only the first match replaced. A name with no valid text must come back unchanged. A UTF-8 replacement like "é" must be able to go in between raw bytes. For the validator itself, I'll list the tricky inputs explicitly with their expected lengths. I'll also add a randomized check against Qt on short strings drawn from the byte values that decide validity. The valid prefix must round-trip through `QString::fromUtf8`, and extending the prefix by up to four bytes past it must not.

Other code has to follow. A drop test should show that non-UTF-8 names arrive with their bytes intact and still resolve through `stat`. The open dialog only knows names as text, so it probably has to refuse such a file rather than list it as unplayable. That behaviour needs a look and a test of its own.